The offset, EDL export and text listing commands should do nothing when no document is loaded: no dialog should open. The output test does not check this today, so a regression that opens one of these dialogs on an empty session would go unnoticed.

The test OffsetThenExportAndListThroughTheirDialogs currently loads a generated document of 12 events, shows the window, and only then sets up DialogScripts to drive the offset, export and listing dialogs. It never covers the empty state. I want to issue IDM_OFFSET, IDM_EDL_EXPORT and IDM_TEXT_LISTING through command() before loadGenerated runs. Any dialog that appears at that point is a bug. To catch it I construct DialogScripts earlier and give it a script that calls ADD_FAILURE with a clear message and then EndDialog with IDCANCEL. Cancelling keeps the test from hanging on a modal dialog while still failing it.

I could write a separate test for this. Putting it here costs less because the recorder and the scripts object already exist, and the later steps simply reuse the same scripts. They probably assign their own script before any dialog opens, but that ordering still needs a look. The lambdas that read scripts.boxes have to come after the object moves up, and they already do. Message boxes the commands raise on an empty session get recorded in boxes, so the later checks through lastBox may need checking to make sure they don't pick up stale entries.